When Next is pressed on the first page of the wizard, the check of the chosen source video should not freeze the window. While the check runs, the page should say "Checking the video file..." and stay on page one. Once the answer is in, the wizard should move to page two by itself. A source that has already been checked should let Next go on at once. If the source changes while its check is running, the stale answer must not move the wizard on. An invalid file must still bring up the usual error box.

The check of the source on page one probably runs inline when Next is pressed, so the window stops drawing until it is done. The encoding page's set-up and stop already run beside the window and report back through the event loop, with designed states and the hourglass. Page one should work the same way. Next starts the check and shows lblChecking. The page stays where it is, and a later event moves it on. The RunChanged comment on the step-3 page now covers state changes as well, which fits that pattern.

I want a test that pins down the observable sequence. Right after the click, CurrentPage is still 0, Checking() is true, and the label is visible with the exact text. Within a bounded wait the page becomes 1 and the label is hidden, with no message boxes. Going back and pressing Next with the same source must move on at once, so the result has to be remembered per source. For the stale case, the test goes back, calls UseSource with the valid source and then sets edtFile to a missing .vob before Next. The wizard must stay on page 0 and show exactly one box saying "Error: Invalid source video file. Please choose the file you want to convert."

How the page drops a stale answer, and where it remembers that a source was already checked, I still need to decide in the page code. The answer likely has to carry the path it was computed for, compared against the current edit text when it arrives. I also need to check that closing the window during a check waits cleanly, as the encoding page does.